When a track imported into a GDB has more points than a GDB track holds (100000), the conversion cuts it at that limit and the rest of the ride is lost. The user is only told "1 track cut at 100000 points", and the batch log marks the track as truncated. The remaining points should be kept instead, continuing in one or more following tracks named after the original with " (2)", " (3)" and so on. The message should say where the track goes on. Separately, a track skipped because it would pass the 99999 point numbers should not use up numbers, so later tracks that still fit get written.

Right now, when a GDB import reaches the store's 100000 points on a single track, the track is cut there. The single-input run reports "Info: 1 track cut at 100000 points: T0-1". The batch log gives that track the status "Route point limit reached - track truncated!" where other tracks get "OK". For a long recording that means silently losing everything past the limit, apart from one line of text. The user has no way to get the rest short of splitting the input by hand.

I want the track emitter to write the overflow as further tracks rather than dropping it. In the emit-track tests, a store of 100001 points becomes pieces of 99999 and 2, and 200500 points become 100000, 100000 and 500. The second piece is named "Ride (2)". The first example shows one rule to respect: no piece may be left with a single point, because a one-point track is useless. So when the remainder would be one point, the split moves back by one. Every continuation goes into the run's left-out list so the user is told about it: three entries across those two cases. trackFailures stays 0, since nothing failed.

The message text changes to "Info: 1 track of more than 100000 points goes on in T0-1 (2)". It names the track where the continuation can be found instead of claiming a cut. For 100500 points the output GDB holds two records: the first with 100000 points, the second named "T0-1 (2)" with 500. In the batch log both pieces are "OK". With the two tracks from two.gpx, a big.gpx plus two.gpx run under option 0 gives four OK lines in place of two, and the truncation status is no longer written for this case.

The second problem is the 99999 point-number limit on options 21-23. A track that doesn't fit is skipped and reported, but it currently still advances nextWaypointNumber: 100010 after the skip in the emit test. Every later track then looks too long as well. Since the skipped track writes nothing, it should take no numbers. The counter stays at 99990, and a following 5-point track "Short-2" is written as a route and brings it to 99995. Splitting and skipping work together here. In a run of two.gpx, full.gpx and big.gpx with option 21, the second track of two.gpx (T1-2) is skipped, full.gpx's 100000-point T0-3 is skipped, and big.gpx's T0-4 is skipped. Its 500-point continuation "T0-4 (2)" then fits and is logged as a Route with OK. The run still ends with exit code 3 because full.gpx converts nothing.

This breaks the existing "nothing converted at all" case. It used big.gpx with --no-split --no-filter --option 22. With splitting, big.gpx's 500-point piece now converts, so the run would succeed. I need an input that truly has no piece that fits, so I'll add full.gpx with exactly 100000 points. It isn't split, exceeds the 99999 numbers and is skipped, so the run keeps its exit code 2, shows $MSG18 and leaves no output file.

The CLI test gets a new name about long and skipped tracks and drops the truncation constant. It should pin down several things: the new info line and the two records with their names and point counts, the log lines for "T0-1 (2)" and the OK count, the partial-success batch including the "T0-4 (2)" route, and the skip messages for all three skipped tracks. The lower-level emitter tests cover the exact piece sizes and the single-point rule.